Two stream parser functions in the public header, kv_stream_destroy and kv_stream_get_cfg, have no comment. Callers can't tell whether destroy frees the held frames, whether NULL is allowed, or which threads may call either function. Document both so the contract is clear.

Most declarations in this header already carry a short comment: create says it returns NULL when memory is short, set_cfg says when the new bound applies, and the reset call lists what it drops. kv_stream_destroy and kv_stream_get_cfg are the gaps. A caller needs to know three things: destroy frees every frame the parser still holds, destroy ignores NULL, and it must not run while another thread uses the parser. For get_cfg the caller needs the value returned for a NULL parser, which should be max_frames 0, and whether it can be called while another thread is feeding.

I'll write one-line comments in the same terse style as the neighbours rather than a longer block. Before stating any of this I still have to check the implementation. I need to confirm that destroy frees the held frames and returns early on NULL. I also need to confirm that get_cfg reads the configuration under the parser's lock, or some other way that is sound beside a feeder, and that it returns max_frames 0 for NULL. A test should cover destroy(NULL), get_cfg(NULL) returning max_frames 0, and get_cfg racing a feeding thread.